Taking a block from the receive pool always scans every kept block for the smallest one that fits, even in the usual case where the block returned most recently has exactly the requested size. That makes every take pay a full pass over the pool. The pool should hand out such an exact match at once, without that scan, and still pick the same block it would pick today.

Right now `receive_pool_t::take` walks the pool from `end()` back to `begin()`, keeping `best` as the smallest block whose `size` is at least the requested `size`. It always visits every element, even though receives mostly repeat the same size, so the block at the back is usually an exact fit already. No block can fit better than an exact one, so I can check `pool.back().size == size` first and set `best` to `std::prev(pool.end())`; `<iterator>` needs including for `std::prev`. Otherwise the existing loop runs unchanged.

This shortcut picks the same block as the loop in every case. The loop takes the smallest fitting block, and when several tie it keeps the one nearest the back, because it only replaces on strictly smaller. So when the back is an exact match the loop would choose it too, and the result is identical. The `!pool.empty()` guard covers an empty pool. Tests should check that an exact match at the back is handed out, that a better fit deeper in the pool still wins when the back doesn't match exactly, and that an empty pool still behaves as before.